Today the window program dies at once on kill, a logout or Ctrl+C. The session and bookmarks are not stored, and the exit status is not 0. These signals should close the window the way the user closing it does: the session is kept and the program ends with 0. This should also hold when a signal arrives during start-up.

Right now main builds the MainWindow, starts it, shows it maximized and wires a shutdown call for sessions that end without the window being closed. Then it queues runStartCommand with a zero-delay single-shot timer and enters QApplication::exec(). Nothing watches SIGTERM, SIGHUP or SIGINT, so the default action kills the process and no stored-state code runs. I want a small object that turns those signals into a callback run on the event loop. The callback should call window.close() and quit only when the close is accepted. That reuses the ordinary close path, which presumably stores the session, instead of adding a second exit route.

I create the watcher before window.start(), so a signal that comes during start-up is held and handled once the loop runs. That leaves one case: a signal that arrives before the start command's timer fires. The window would already be closed and the session stored, and the start command would then open a folder. So the queued lambda has to check window.isVisible() first and skip the command if it is false. A test should send SIGTERM to a running program and check that it exits with 0 and the session is stored. It should also check that a signal during start-up stops the command-line folder from being opened.